Integer text is checked in several places: the limit boxes, the VS500 and OR200 frame decoders, and the chart's records-per-page box. Each place does it a little differently, and the chart relies on Qt's own conversion. They should all accept the same strict form, an optional sign followed by decimal digits that fit a signed 32-bit integer. They should all fail with the same "'…' is not a valid integer value" message, so input is judged and reported consistently everywhere.

The limit parser in this file has its own loop. It reads an optional sign, requires at least one digit, accumulates into an int64_t, and stops once the magnitude exceeds INT32_MAX + 1. It then range-checks against INT32_MIN and INT32_MAX. The file also owns invalidIntegerMessage. The decoders each carry a private strToInt with a different overflow cap: they reject any magnitude above 2147483647, so "-2147483648" fails there but passes here. The chart uses QString::toInt, which tolerates surrounding whitespace, and the window's textChanged handler mirrors that. Four near-copies drift apart.

I am moving the rule into one shared parseInteger that returns an optional int32_t, next to invalidIntegerMessage, and having every caller use it. That is better than making MinMax's version public, because the decoders should not depend on display code. parseLimitText keeps its early ok return for its first case and becomes a thin wrapper: on success it sets ok and value as a float, otherwise it sets the shared message. The header declaration of invalidIntegerMessage moves with it. Tests should pin down a few cases. Empty text and a lone "+" or "-" must fail. Inner letters or spaces must fail. "2147483647" and "-2147483648" must pass, while "2147483648" and "-2147483649" must fail. Leading or trailing whitespace in the chart box should now be rejected. The message text must stay identical.